The EachTerminalGetsACleanLine test can be flaky. In its cases, the first terminal sends partial input and then closes. The close can overtake the bytes before the modem has handled them, so the case may not test the leftover state at all. The test should be sure the modem has taken in those bytes before the terminal closes.

Right now the "half-typed command" case and the "open prompt and half a message" case call terminal_->Send and return at once. The close that follows can reach the modem before the modem thread has run Answer on those bytes. When that happens the second terminal gets a clean line only because nothing dirty ever arrived, so the test passes without checking anything. A fixed sleep would hide the race but would stay fragile and slow.

I'd rather let the modem report how much it has received. LineStatus gets a received count. Modem::Impl keeps received_, touched only on the modem thread, and adds to it in Answer. Line() returns it. The fixture then notes the current count, sends, and polls Line().received until it reaches count plus bytes.size(), with a 5 s cap. It then asserts the target was reached, so a stuck modem fails the test loudly and doesn't hang it. Since the count is cumulative, a case that sends more than once still works. The prompt case still uses Command first and only waits on the half message.